The test helper that builds source images writes an Apple partition map, but its Apple_HFS partitions hold no volume. Now that the jobs refuse a hybrid whose HFS partition has no volume header, as --info flags it, sound fixtures would be refused. Sound fixtures should contain a real volume signature.

Today `hfs_image` fills a zeroed image with the partition map, one entry per block from block 1 with status 0x33, and nothing else. A partition's volume header sits at its byte 1024, which is block first_block + 2. So every Apple_HFS entry looks empty to the volume check, and a "sound map" row can't pass. I'll write "BD" there for each entry whose type starts with "Apple_HFS" (checked with rfind at 0). Writing a full header isn't needed, since only the signature is checked. I compute the block in 64 bits so a large first_block can't overflow.

Some entries must stay headerless. An entry with fewer than 3 blocks can't contain byte 1024. A header block at or below entries.size() lands on the map itself, as with an entry starting at 0, and writing there would corrupt an entry. Anything at or past total_blocks would be written out of bounds. Tests that need a missing header, like the overlapping B at block 72, can zero it afterwards. I still need to check that <cstring> is included for memcpy. Tests should pin that a sound map is accepted while an entry over the map and overlapping entries are refused for no_volume.